The aspect-scan code is being reorganised. Its headers now live under a `core/` tree. Options are read by name rather than by numeric slot. The scan's entry points take the chart, ephemeris, options and output they use instead of a whole `Calculation` and the raw answer text.

The aspect-scan tests still use the old include paths, raw `OptionValue` indices and the old call shapes, so they no longer build. They need to compile against the new layout and still pin down the same behaviour: orbs and bounds, minor-aspect switching, family filters, agreement with the dense hit tables, and the values left after a run.

Today these tests reach the scan through the `Calculation` aggregate. They set options by writing numbers into `OptionValue` at bare indices: 1–7, 29 and 30 for the orbs, 9 for leaving out the minor aspects, 10 for the natal angles, 11 for the progressed point set, and 32–35 for the transiting Sun through Mars. `ComputeScanTables` takes the whole calculation. `RunAspectScan` takes the calculation plus the user's answer string, such as "3". The scan source now indexes `Options` with `Option` enumerators, so the tests have to say the same thing in the same vocabulary. The `AspectRow` table in the header, `MakeAspectBounds` and `TransitMoverUsed` all do this now. The entry points also take `calc.chart`, `calc.eph`, `calc.options` and, for the run, `calc.out` separately.

The include paths are mechanical: `aspects/...` becomes `core/aspects/...`, and `ephemeris/time_angles.h` becomes `core/ephemeris/time_angles.h`.

For the options I want each old index replaced by its named enumerator, with care over the mapping:
- 1 through 7 are Conjunction, Semisquare, Sextile, Square, Trine, Sesquisquare and Opposition, in that order.
- 29 is SemisextileOrb and 30 is QuincunxOrb. This matches the old `AspectTestOrder` rows.
- 9 is `MinorAspectsLeftOut`, 10 is `NatalAnglesLeftOut` and 11 is `ProgressedPointSet`.
- 32–35 are `TransitSunUsed` through `TransitMarsUsed`. The old `31 + body` arithmetic in `TransitMoverUsed` relied on exactly that order.

A slip here would silently test the wrong option, so I check each one against the table rather than trusting position. I could keep a cast to `std::size_t` and index by number. That would defeat the point and would no longer match how the production code reads options.

The semantics the tests pin must not drift. `MinorAspectsLeftOut` switches the minor aspects off at any value other than 0, and the test keeps setting it to 2 to prove that. `NatalAnglesLeftOut` only removes ASC and MC at exactly 1, and the "any other value" case uses 0. The single-precision bound test still sets the conjunction orb to 0.1f and expects a match at 0.1000000001. The dense reference helper keeps its own comparison of `MinorAspectsLeftOut` against 1. It now reads that value through the named accessor, so the reference stays independent of the code under test. Test names like `OptionNineSwitchesTheFourMinorAspects` and the comments mentioning options 10 and 11 can stay as they are; they still describe the same switches.

The call sites change shape. `ExpectSameAsDenseTables` passes chart, ephemeris and options to `ComputeScanTables`. The run test calls `RunAspectScan` with the four parts and the integer 3 rather than the text "3". The assertions about `WorkCusp` returning to the natal cusps and `ScanT` reflecting the last day's progressed step stay unchanged.

Because `RunAspectScan` no longer receives the answer text, the test that fed it "0", "-5", "abc", "" and "0.5" cannot be written against it. That test expected `NotRun` with no observer calls and nothing written. The same goes for the "40000" case expecting `Refused` with a "Warning!" message, along with the `CountingObserver` helper that supported it. I drop them from this file. The parsing itself is still covered by `RoundedDayCount` and its existing test. I still need to check where the not-run and refused decisions now live, probably in whatever caller turns the answer into a day count. That path should keep equivalent coverage there: below one day nothing happens at all, and above the limit the scan is refused with a warning and leaves the folder empty.